Asking an FTDI device how many received bytes are waiting costs a full USB read today, and a read that finds nothing can sit out the chip's latency timer. The pod and adapter drivers poll this status constantly, so every command round trip pays that wait. Checking for bytes and reading those already there should return at once. A wait for data should block no longer than the caller's time-out allows. A purge or reset of the receive side must not later hand back bytes that arrived before it, or replies get mixed up.

Right now `pull()` makes one `readData` call, which is a plain `ftdi_read_data`. Each call is a real USB transfer, bounded only by the context's USB read time-out. `rxAvailable()` calls `pull()`, and so does `read()` whenever its buffer runs short. So asking whether anything is waiting costs a transfer and, when the chip has a partial packet, the latency timer too. `waitForData` also checks its deadline only after the pull has come back, so one blocking transfer can run past `timeoutMs`.

I could lower the latency timer or shrink the USB read time-out, but that only makes each wasted transfer cheaper. The backend is switching to a single IN transfer kept in flight. `readData` takes whatever that transfer has brought and waits up to a given `waitMs` only when nothing has come. A new `dropRead` gives up the transfer in flight. On my side, `pull` takes a `waitMs` and clamps it into an int with `std::min` against `INT_MAX`. `rxAvailable` and `read` pass 0, so they never wait. `waitForData` works out the elapsed time before each pull, stops once it reaches `timeoutMs`, and passes the remaining time down. The existing one-millisecond sleep stays for a pull that returns at once with nothing. One edge: with `timeoutMs` of 0 the loop now exits without pulling at all.

Purge and reset need care. Whatever the in-flight transfer already holds came before the purge, so I call `dropRead` before clearing `rx_` and before `flushReceived` or the chip reset. Otherwise stale bytes would surface after a purge. Separately, `read()` should return 0 before `memcpy` when nothing is buffered, so it never copies from an empty vector's `data()`.

The fake backend needs the new signature, a record of each wait it was given, and a logged "drop read" control call. Tests should pin down that `rxAvailable` and `read` pass a wait of 0, and that `waitForData` passes the time left and never more. They should also check that purge and reset log the drop before the flush or reset. The flash benchmark's model of USB time probably needs a look, since status polls no longer cost a round trip.